When an INI file can't be written, the user gets the "Could not save to the file" message on every write attempt, even from just showing playlists. That is noise. They should be told once while the file stays unwritable, and told again only after a save succeeds and then fails anew.

Today reportWriteFailure builds and shows the message every time it is called. A path that stays unwritable therefore repeats the warning on every write. The tests rely on that: one expects a lone DoINI write after a failure to raise a second message, and the playlist test expects two messages. I'll keep a set of paths the user has already been told about. reportWriteFailure returns early for a path in the set and otherwise adds it. flush removes the path once a save succeeds, so a later failure is reported again. dropIniCache also clears the set, since it is the reset used for a fresh start. Tying the reset to a real successful save, rather than to time or a per-session flag, matches what the user needs to know.

In the storage test, a repeat write to the still-blocked path must leave the message count at 1. Then I replace the blocking file with a directory, write, and confirm the value is read back. I restore the blocking file and write again, which must bring the count to 2. The playlist test's expected count drops to 1.